The bookings page and the wait-list panel each carry their own copy of the same event-filter code. It catches mouse releases on a list view's viewport and passes the button, modifiers and global position on to a MouseUp handler. Both widgets should respond to a mouse release the way they do today, right button opening their menu. The plumbing should live in one shared place so the two copies cannot drift apart.

Right now BookingsPage and WaitListPanel each install themselves as an event filter on their list view's viewport and override eventFilter. The override checks for QEvent::MouseButtonRelease on that viewport, casts to QMouseEvent, and calls ListView_Book_MouseUp or ListView_Wait_MouseUp with button(), modifiers() and globalPosition().toPoint(). It then defers to QWidget::eventFilter. The two bodies are identical apart from the names. So each widget owns a protected override and includes QMouseEvent only for this one job. Adding a third list with a context menu would mean a third copy.

I am moving this into a small shared helper, OnMouseUp in MouseUp.h. It takes a widget and a callable that receives button, modifiers and point. Each widget then hooks its viewport with a lambda that forwards to its existing MouseUp handler. I could instead have a common base class holding the filter, but these are different QWidget subclasses, and a free function attached per widget is lighter. The helper must keep the details that matter. It should still report the global position, since the handlers pop up menus there. It should fire only on release, and it must not swallow the event, so clicks and double-clicks still reach the tree. Both eventFilter declarations and the QMouseEvent includes go away. A test should send a right-button release to each viewport and check that the menu appears at the global point. It should also check that a left release does nothing.